The equivalence check can only compare a program side that yields a database recordset against a reference side given as SQL text on a connection. Some comparisons build their rows on both sides in another way, so they cannot go through the same check. We want them compared with the same failure cap, error handling and counting as the current check.

Today `Equivalence::compare` takes a connection, a function returning a `data::Recordset`, and the reference SQL. It stops early once `failures_` reaches `kFailuresShown`, and it bumps `counts_[kind]`. It reads the reference with `readResult(connection, referenceSql)` and catches `data::DbError`, keeping the message as `referenceError`. It reads the program side with `readResult(*programRows())`, and it special-cases a reference error that contains `kBrokenName`. None of that logic depends on where the rows come from, except those two read calls. So a caller that assembles its rows itself cannot reuse the check.

I plan to move the body into a second overload. It takes two `std::function<ResultSet()>` callables, one for the program's rows and one for the reference's. The existing overload becomes a thin wrapper that builds those two callables from its recordset function and its SQL. This keeps the try/catch around each read in one place. A reference callable that throws `data::DbError` still takes the same error path. Existing callers need no change.

A test should pin down three things. The wrapper gives the same verdicts as before. A reference callable that throws a DbError is handled like a failing statement. The failure cap still stops both overloads.